When a filter's GetFilterVersion or an extension's GetExtensionVersion returns false, the host reports only that the call failed. It does not say why, for example that the engine's install root is missing or its settings could not be read. When a library loads but could not read some lists or page texts, nobody hears of it. Libraries should be able to say what they could not read. A failed load should name that cause in its error. Warnings from a successful load should be collected once per library, so the host can show them at start and `vgdhost -t` can fail on them.

Today `Libraries::Load` resolves each library's entry points, fills the version struct and calls `get_version`. On failure it sets `*error` to "filter <name>: GetFilterVersion of <path> failed" or "extension: GetExtensionVersion of <path> failed" and returns. A library has no channel to explain itself, so a missing install root and a broken rules file look the same. Warnings from a load that succeeded are thrown away entirely.

The contract in the header is an optional export, `VgdLoadReport`, which returns a text of "error: " and "warning: " lines. I look it up with `dlsym` after `get_version` returns, on both the failure and success paths, because the library only knows what went wrong once it has tried to load. I keep the lookup optional rather than go through the `Symbol` helper, since that helper exists to fail on a missing required entry point. Libraries without the export, or returning null, then behave as before. Parsing walks the text with a `string_view` and splits on '\n'. The last line may have no newline, so the remainder is taken whole when `find` gives npos. Empty lines are skipped. Error lines lose their "error: " prefix. Everything else is a warning, with "warning: " stripped when present. That way an unprefixed line still gets reported instead of dropped.

On failure I join the error lines with "; " and append them to `*error` after ": ", only when there are any, so the old message stays unchanged for libraries that say nothing. On success the cause pointer is null and only warnings matter. One engine library can be configured as a filter and also serve as an extension, so `Load` may reach the same path more than once. I track paths in `reported_` so the same library's warnings are not collected twice, and each warning is stored as "<path>: <text>". On the failure path `reported_` also gets the path, but that is harmless since `Load` returns right away. The header gains a `warnings()` accessor and the `NoteReport` declaration. Whatever starts the host and runs `vgdhost -t` probably still needs to print these warnings and fail on them. That code and the `VGDHOST_CHECK` environment setting should get a look separately.

A test should use a stub library whose version call fails and whose report has two error lines and a warning, and check that the error message ends with both causes joined by "; ". A second stub that succeeds with a report lacking a trailing newline should yield its warnings prefixed by path, exactly once even when it is loaded as both filter and extension. A library with no export should keep the old message.